Reading the mouse's LED sets, colour blocks, sensor and lighting settings never says whether it worked. When the mouse doesn't answer, answers for a different index, or announces a block length other than the one asked for, the image is quietly filled with zeros, partial data or data meant for another slot. Applying a config then writes that back to the mouse and corrupts its lighting. Every device command should report whether it fully succeeded. A read should keep only answers that match what was requested, so callers can decide not to write back what the mouse never said.

Today every command in DeviceCommands is void and ignores what SendCommand and TransferBlock report. ReadSensorBlock and ReadLightingBlock copy the packet into the image whatever happened. ReadLedSets copies into ledSets[answered] whenever the answered index is below kLedSetCount, so an answer for the other set overwrites that one and leaves the requested set stale. ReadColourBlocks does the same with colourBlock(answered). It copies the smallest of the announced length, the block size and the buffer size. A short answer therefore fills only part of the block, and a failed transfer leaves zeros in the buffer that get copied in. The class comment even says that a mouse that doesn't answer leaves zeros in the image.

The harm comes afterwards. ApplyConfig reads lighting, LED sets and colour blocks, adjusts them, and writes them all back. A bad read becomes a bad write.

I'll make every command return bool, meaning every exchange went through whole. For writes that is just the transport result, combined across indexes. I'll need the transport calls to report a whole exchange; the transport tests expect a failed TransferBlock to return false. For reads, I'll stop bounding what I copy and instead reject anything that isn't exactly what was asked for. For LED sets that means packet.index() equals the requested index. For colour blocks it also means packet.blockLength() equals block.size(). Clamping looks like the natural fix here, but it is exactly what lets a short answer leave zeros behind. Copying into another valid index is worse, because it silently marks the requested slot as read. When anything fails, that part of the image stays as it was and the function returns false.

Multi-index loops must not stop at the first failure. Each index still gets its exchange and its kIndexPauseMs pause, so the command sequence the mouse sees is the same either way. I'll write the accumulation as `all = transfer && all`, with the transfer first, so short-circuiting never skips an exchange. ReadLedSets keeps its single reused packet across indexes, and I'll leave its comment about that intact. Once length equality is required, copying block.size() bytes from the read buffer assumes the block fits in kReadBufferSize. The previous min guarded that, so I'll check it holds for every colour block.

Callers need updating. In SettingsSync::ApplyConfig, all three reads still run so the sequence stays stable. The colour, LED-set and lighting write-backs, along with the copy of the record's DPI colour bytes into colourBlock1, happen only when every read succeeded, and that outcome goes into the result as readBack. ConnectSensor can pass on the result of the sensor connection. The header comment needs to drop the "no command reports failure" sentence and describe the new contract for each read.

The tests should check several things:
- An answer for an out-of-range index makes both reads return false and leaves the image default.
- An answer for another valid index also fails. Only the slots that were asked for and answered correctly are filled; the others stay default.
- Announced lengths both longer and shorter than the block (200, 25, 23, 3) fail and leave colourBlock2 untouched.
- A 200-byte announcement still costs exactly four reports per index, 12 in all.
- With keepUnreadReports set, a failing read followed by a normal one succeeds and matches the mouse's blocks, so leftover reports don't leak into the next exchange.